A pre-solve collision function usually calls `arb.getBodies()` on every contact of every step, and each call goes through the general wrapping path. That is needless work on the hottest path of a simulation. I want `getBodies` to hand back each body's own script object cheaply, with four guarantees:

- It is the same object from step to step while the pair keeps touching.
- It is always the object every other call gives for that body, such as `w.body` or `getShapes()[1].getBody()`.
- It is never kept alive just because a contact asked for it.
- A fresh, correct object appears once the old one was collected or its handle was set to something else.

Today `getBodies` goes through `wrap` for each body. For anything that is not an arbiter, `wrap` builds its answer through `c_class_to_jsval` with the row's prototype every time. Only arbiters get a shortcut, through `linkedArbiterObject`. A pre-solve function runs on every contact of every step, so that general path runs far more often than it needs to. Chipmunk keeps an arbiter, with its pair of bodies, for as long as that pair touches, so the same question is asked again and again of the same arbiter.

I plan two changes:

- In `wrap`, try `jsb_find_jsobject_for_handle` first for non-arbiter rows, so a body seen before needs no new object and no rooting.
- Keep the body objects that `getBodies` last gave inside the arbiter's `ArbiterLink`, next to the arbiter's own object, with the body pointer per side.

They must be held weakly, like the link's `obj`. A strong reference would keep alive an object nothing else holds, which is exactly what the function-interface case must not do. So `updateArbiterLinks` has to update `bodyA` and `bodyB` after GC. `dropLink` and `linkArbiter` must clear them, so a reused link never hands back a stale object.

A cached object is trusted only if it still stands for the body. Its handle record has to name that body, because a script can call `setHandle` on it and point it elsewhere. Otherwise I fall back to `wrap` and store the result. I look the link up again after the wrap, because the wrap may have made an object. The sides keep the order `getBodies` already gives.

The test needs to pin down four things:

- Identity: across many steps, `getBodies()[1]` is `w.body` and equals `getShapes()[1].getBody()`.
- After `setHandle` moves the old object to the space's handle, the next contact returns a new object, not the old one, stable over the following contact. It carries the original handle and is what `w.ball.getBody()` returns.
- For a body made through the `cp.*` function interface, whose object only `getBodies` creates, a property set on it during one step must not appear on the next step's object, with full GCs after every step and shrinking GCs every ten steps. That shows the weak cache lets it be collected, and that the replacement still matches `getShapes()[1].getBody()`.
- `lastError` stays empty throughout.